Saving a results table as DBF has two problems. A column whose shown width is larger than a DBF field can hold makes the whole export fail, even when every value would fit in a field. And when CreateDBF fails, the error message shows the file name garbled, because the name is UTF-8 and the messages are in Windows-1252. The DBF and SQL writers also clean field names and make repeated names unique in two near-identical ways, which can drift apart. Field names must come out exactly as before.

Today `CamposParaDBF` starts each field's width at `max(col.Largura, 1, d+2 when there are decimals)` and then widens it to the longest `NumeroPlano` rendering of the column's values. A column shown wide on screen therefore asks for a field wider than `MaxLarguraCampo`, and the later check probably refuses the table on that count alone. The shown width is only a preference. I will cap `col.Largura` at `MaxLarguraCampo` before taking the maximum. The widening by actual values stays as it is, so a table whose data really needs more than a field can hold is still refused, and nothing is cut or starred.

In `GravaDBF`, when `CreateDBF` throws, the message is built from `arquivo` as it stands. That is a system path in UTF-8, pasted into a message whose own text ("n\xE3o") is 1252. I will pass the name through `DeUtf8` so the whole message uses one encoding. The SQL writer gets the same treatment where it builds the table name from the file name.

`NomeCampo` repeats by hand what `NomeSQL` and `Unico` in the SQL writer do. That work is to replace anything that is not a letter, digit or underscore, fall back to a default, prefix a leading digit, cut to a length, and append "_2", "_3" and so on until the name is free. I will move this into shared helpers in the text utilities: `Identificador` for the cleaning and `NomeUnico` with `SufixoNumerico` for making names unique. A callback records each name, so each writer keeps its own rules. DBF compares names exactly; SQL compares them in lowercase, since PostgreSQL folds unquoted names. The DBF side passes 'X' before a digit and `MaxNomeCampo` as the length; SQL passes '_' and `MaxNomeSQL`.

Allowing lowercase letters in the shared cleaner does not change DBF names, because `MaiusculasSemAcento` runs first. Two cases become safer. The old code read `nome[0]` even when the default name was empty, and the shared helper checks for that. It also avoids negative arithmetic when the length limit is smaller than the suffix. Tests should pin down several points:
- A title starting with a digit gets the 'X' prefix.
- Long titles are cut to the field-name limit, and so are their "_2" variants.
- Duplicate titles get distinct names.
- A column with a huge `Largura` but short values exports at a width no larger than the field limit.
- The failure message shows an accented file name correctly in 1252.